The fit binarises photographs assuming a light object on a dark background, so dark objects on light backgrounds cannot be fitted. Users need to switch the binarisation's polarity while fitting, and have that choice carried from one measurement to the next, just as the region and cut-offs are.

Today SessionStart carries the region and cut_offs in from the last accepted measurement, and SessionResult hands them back for the next one. Nothing records which way the binarisation runs. find_outline simply thresholds the grey image, so the outline always comes from light pixels. To support dark objects I want a polarity value that travels the same way. That means a field on SessionStart and one on SessionResult, both defaulting to ObjectPolarity::kLightOnDark so existing callers behave as before. The header then needs fit/fit_target.h for the type.

I could flip the threshold's direction instead, but inverting the grey image before the threshold keeps the rest of find_outline untouched. Several other places have to follow. prepare_fit copies the start's polarity into FitState. A key 'n' toggles it. result_of returns the start's polarity when a session ends without a fit and the state's polarity otherwise. The app saves the choice as saved_dark_object. A test should check that with kDarkOnLight a dark blob on a light field yields the outline, and that an early end hands back the start's polarity unchanged.